Several test files each carry their own copy of the same small helpers: writing bytes to a temporary file, reading a file's bytes back, and flattening grid rows into lists of strings. The copies are drifting apart and cluttering the tests. They should live in one shared place, so every suite writes and reads fixtures the same way.

In this window test, `arquivo(nome, conteudo)` opens a `QFile` at `pasta.filePath(nome)`, writes the bytes and returns the file name. The same four lines appear in the SQL/JSON window test, in the SQL reader test's `gravar`, and in the JSON reader test's lambda. Nearly identical `lerBytes` and `conteudo` helpers are also repeated, each in its own anonymous namespace. I'm moving the write/read pair into a shared `arquivos_teste.h` one directory up, as `gravarArquivo(caminho, bytes)` returning the path and `lerArquivo(caminho)`. The grid flattening goes into `grade_teste.h`. I'm keeping the thin `arquivo` member here instead of calling the shared function directly at every call site. That keeps the call sites untouched, so the tests behave the same.

The shared helper should keep the old return value: the file name as given, not a canonicalized path, so later comparisons against that path still hold. The SQL test's `gravar` loses its unused `nome` parameter. I still need to check that no caller passed one. No new test is needed. Every existing suite should still build and pass unchanged.